Converting native values into data values costs too much on hot paths. Every enumeration conversion allocates a fresh string value, and every structure carries its own copy of its type name. The wanted outcome: enumerations and structure names refer to text that is made once and shared, with no per-conversion allocation or shared reference-count traffic. All callers of error and field names, including the strict checker and the tool's error reporting, must keep working.

The adapter is moving structure and error names, and compound field names, off owned std::string onto text that is made once and only referred to. GetName() then yields something like a string_view, and Field::name is probably a non-owning view too. In this file that breaks two places. First, StrictCheck builds fault text by concatenating field.name into std::string expressions and passes it to Child. A string_view does not join with operator+ here, and Child probably takes a std::string. Second, RunCall prints the error name with GetName().c_str(), which no longer exists.

The simplest fix in the checker is to copy the field name into one local std::string per field and use it in both branches, for the fault message and for the child path. That avoids converting at each use. The name comparison in the find_if against Member::name can stay as it is, since std::string compares with a view. For the fprintf, I could use a precision-bounded %.*s as another call site does, but wrapping the name in std::string once reads more plainly on an error path where cost does not matter. Tests should pin down that an unknown field still reports its path and name exactly, and that the printed error name is unchanged.